When a HID device is unplugged partway through sending a frame, the HID transport keeps the half-read frame. The next device to be plugged in then has its first bytes taken as the rest of that old frame, so its first real frame is lost or garbled. Each newly started device should be read from a clean start, no matter what the previous device left unfinished.

The Receiver hunts for a frame start, reads a Length, then gathers a Body. It keeps state_, have_ and wanted_ across calls to Feed, and nothing clears them. A device can leave a report holding a whole frame and then the header of a second frame with Length 128. That device may then go away. When the next device is opened in HidTransport::Start, the receiver is still in Body, so its first bytes are counted toward the dead frame. The fix is a Receiver::Reset that returns to Hunting with have_ at 0 and wanted_ at 1. I call it in Start under lock_ before HidOpen. At that point the old reader has ended and the new one has not started, so Pump cannot run at the same time. Resetting in Start, rather than in the unplug path, covers any way the last device might have gone.

For the test, the first device sends one 64-byte report. It holds a full frame answered as "81:81053412", followed by the start of a frame with Length 128, and the rest is padded with 0x33. The test checks that only the full frame is delivered. It then unplugs and replugs the device and sends a normal packet. The first answer from the new device must be exactly the answer to that packet, which pins down that no leftover body swallowed it.